GUI tests across several files check the last prompt shown by converting `harness.prompts.last()` from a std::string to a QString every time. The repetition is noisy and easy to get wrong. Tests should be able to ask the harness for the last prompt directly, as a QString.

Every GUI test that checks a message box writes `QString::fromStdString(harness.prompts.last())` before comparing it with a QStringLiteral. This happens in the settings dialog tests, the wizard, the main window, the maintenance sort rules and the players tabs. The conversion is pure boilerplate. It also forces many of those QCOMPAREs onto two lines. I want a single accessor on the harness, `lastPrompt()`, that returns the last recorded prompt already converted. Adding it to the harness keeps the prompt recorder itself string-based. Other checks such as `prompts.shown.empty()` and `prompts.answers` stay as they are.

The harness header needs the new member, which probably just wraps `prompts.last()` in a QString conversion. Every call site must switch over so the old pattern doesn't linger. In this file that means the colour clash message and the form-games range message. The assertions must still compare the exact same texts, so test coverage is unchanged.